After a fitting step on a large data set, around a million points, or after loading a large file, the window's resident memory stays about a hundred megabytes higher than it needs to. The data freed during the step or the load is not given back to the operating system. It should be, so the application's footprint drops back once the work is done.

When a run ends, RunFinished calls RefreshStepResults if result.steps is greater than zero. When a load ends, LoadFinished moves the loaded table in with TakeLoadedTable, then calls DataLoaded and ApplyOptions. Each step and each load allocates and frees buffers of a few megabytes. The glibc allocator keeps such freed blocks in its arenas for reuse, so the process does not shrink and its resident size stays about a hundred megabytes too high. Nothing in this code leaks. The allocator simply keeps the memory. The direct cure is to call malloc_trim(0) once the work is finished. A small helper does this and compiles to nothing outside glibc, because malloc.h and malloc_trim are glibc-specific and the file probably builds elsewhere too.

I place the call where the old data has already been dropped: in the run path after RefreshStepResults, and in the load path after ApplyOptions. Trimming earlier would miss what those calls free. I skip it when result.steps is zero, since nothing was freed. I also leave it off the error path of the load. Trimming costs some time, but at most once per run or load, which is fine. A test can only check that a step or load on a large data set still gives the same results. The drop in resident size needs a manual check on a glibc system.